Reading a branch line's path can build that path when it was deferred, yet `BranchLayer::path()` is declared const and hides the build behind a cast. Callers holding const layers can change a layer without knowing it. The signatures should show honestly that reading may build.

Today `BranchLayer::path()` is const. When `pathDeferred_` is set and the layer `isConfigured()`, it opens a `Transaction(true)` and calls `buildPath()` through a `const_cast` on `this`. So a const layer can be changed. I could make the built state `mutable`, but `buildPath` probably touches the shape and more than one cached field, so that would spread the same lie further. Dropping const from `path()` is the honest fix. Then I also drop const from every place that hands out layers through a const route: `CanvasIndex::branch` and `branchesAt`, and the GraphView `nodeLayersAsIs`, `branchLayersAsIs` and `nodeLayerAsIs` accessors. They return mutable pointers from const methods, and they lose their const too.

The tests follow. The `sameLayers` helper and the out-of-view test keep `BranchLayer*` instead of a const pointer. They probably reach members that are no longer const, such as `path()`. Other callers still need a look for const uses that no longer compile. The test should pin down that a far branch stays `isPathDeferred()` until it is read, that reading it builds the line, and that the built line matches the fully drawn view.